The run now stops with a "dSYM Error" when the dSYM's UUIDs don't match the built executable's. The deployment-target tests replace the app's executable with their own built file but leave the dSYM as it was. Those tests should keep passing, with a dSYM that describes the executable they install, the way a real toolchain build would.

In DeploymentTargetTest, install copies a built file over products()/App.app/App, overwriting any existing file, and sets EXECUTABLE_PATH. Nothing touches App.app.dSYM, so its DWARF file still carries the UUIDs of whatever executable the fixture started with. Once the run compares those UUIDs before sending anything, each of these tests would probably wait and then stop on a mismatch, even though deployment targets are what they check. The simplest fix is to copy the same built file into App.app.dSYM/Contents/Resources/DWARF/App as well, because its UUIDs are exactly the executable's. Running dsymutil on it is the heavier alternative.

One edge case: the dSYM path is fixed at App.app.dSYM even when executablePath is something else. I'm assuming the dSYM's DWARF directory already exists in the fixture, which still needs a look. The tests should show the run going past the dSYM check, with no "dSYM Error" in the output.